The station config reader has become hard to work in. One file holds the generic TOML checking (typed getters, unknown-key notes, wrong-type hints, length bounds), the address and topic checks, every section reader, and temperature-word arithmetic that has nothing to do with configuration. The [mqtt] reader also carries the whole [mqtt.tls] handling inline. I want the section readers to read on their own, the checks usable and testable apart from them, and the temperature-word conversion and clamping kept with the other temperature code. Every message, limit and loaded value must stay exactly as it is today.

Today the anonymous namespace at the top of the config reader holds far more than section reading. It has the size bounds (MAX_NAME_BYTES, MAX_ID_BYTES, MAX_PATH_BYTES, the client-wait and MQTT-interval limits), the Problem and Found types, and the whole Checker class with note, fail, only_keys, table, the string/integer/number/boolean getters and the wrong_type hint builder. It also has the id helpers is_id_character and is_station_id, has_space_or_control, and the three validators good_topic_prefix, good_kvserver_address and good_broker_host. None of these can be reached from a test except through a whole config file, and the section readers are hard to find among them.

I'll move all of that into its own station_checks unit and bring it back into the reader with a using-directive inside the anonymous namespace, so the section readers keep calling Checker, MAX_PATH_BYTES, good_topic_prefix and the rest by the same names. default_station_id still uses is_id_character and MAX_ID_BYTES, so both have to be visible from the new header, not hidden there. The includes change with the move: sstream was only needed for wrong_type's type name and cerrno is no longer used here. arpa/inet.h was needed by good_broker_host's inet_pton, and I still need to check whether anything left in this file uses it before I drop it.

The second part is temperature. read_sensors turns the offset into a word with lround(offset * 256), and calibrated_word, declared in the config header, adds that offset to a sensor word and clamps it to INT16_MIN..INT16_MAX instead of letting it wrap. Both are about the sensor's word unit, not about configuration, and the temperature header already has celsius_from_word. I'll move calibrated_word there and use a shared Celsius-to-word-units helper for the offset. The config header will include common/temperature.h so that current callers, such as calibrate, which applies sensor.offset_word to each covered sensor whose status is 0, still compile without touching their includes. The helper has to round exactly like std::lround of celsius times 256, halves away from zero. Offsets are checked to ±20 degrees, so the result fits easily in an int, but the rounding must not change or offset_word values would shift.

I'll also lift the [mqtt.tls] block out of read_mqtt into its own reader that takes the tls table and returns an MqttTls. The logic stays the same: the same known keys, "[mqtt.tls] needs ca_file" on the table's line when the key is missing, and "cert_file and key_file go together" on the line of whichever one is present. One subtlety is that the inline code reused read_mqtt's line variable. The new function gets its own, which is cleaner and changes nothing because each use sets it first. read_mqtt still picks 8883 or 1883 from whether tls is set.

I'm not splitting further, for example one file per section. The checks are what is shared and worth testing alone, and the readers still belong together, next to the code that loads them.

Tests should show the move changes nothing. Existing config-file tests must give the same "FILE:LINE: what" lines, including the wrong-type hints and the TLS messages. Checker and the validators can now get direct tests: a broker host with a port gets the "must not hold a port" advice, a topic prefix with a trailing slash is refused, and kvserver with a port outside 1 to 65535 is refused. For temperature, the tests should check that an offset of 0.5 gives 128 and that calibrated_word clamps at both ends rather than wrapping.